Laravel application logs (storage/logs/laravel.log, written by Monolog's line formatter) are not recognised by the PHP/Ruby plugin today. Those lines are `[timestamp] channel.LEVEL: message {context}`, with exception traces inside the context. They score as nothing special, so they miss the PHP handling they should get. Such logs should be detected with high confidence, in both the plain and the ISO timestamp forms, without catching look-alikes. When a log quotes HTML it must pass through whole rather than being tag-stripped like an error page. The file paths throughout these traces should then get path compression.

Detection in PhpRubyPlugin today rests on a fixed list of anchor words in kDetectWords. That list covers "Fatal error:", "PHP Stack trace:", Whoops and Symfony page markers, and Ruby markers such as ".rb:" and "rake aborted!". A Laravel log has none of these, so an entry like "[2026-12-13 10:00:02] production.ERROR: Order 42 not found {...}" is not claimed. Its "[stacktrace]" block of "#0 /var/www/html/...php(12): ..." frames is not claimed either. The plugin also declares no follow-up plugins: next_plugins() is empty, so paths inside these traces are never handed on.

Adding the eight Monolog level markers (".ERROR: ", ".INFO: " and the rest) to the word list helps find candidates. On its own, though, it is far too loose, since ".INFO: " can turn up in any text. So I want a structural check, is_laravel_log. It reads the first kLaravelLines (24) non-blank lines. A line counts as the log's own if it is an entry head matched by LARAVEL_HEAD_RE, the "[stacktrace]" line, a line starting with "[previous exception]", the line starting with "\"}" that closes the context, or a frame accepted by is_laravel_frame. The text passes only if there is at least one head and own lines make up at least kLaravelShare (0.6) of the lines read. The head pattern requires a channel before the level, and it accepts both "2026-12-13 10:00:01" and Monolog's ISO form with fractional seconds and an offset.

I prefer a share over a single match because of the near misses I want rejected. "[date] ERROR: ..." with no channel fails the head pattern. One real head followed by three plain lines gives one own line out of four, which is under the share. A trace with no heading entry has zero heads. A Markdown list like "#1 first item" fails the frame check, because a frame's rest must be "{main}", "[internal function]: ", or a path containing ".php(". That leaves a lone head among three lines, again under the share. For the frame check I also accept a drive-letter path ("C:" then ".php(") so Windows traces count.

The fixture kLaravelLog also quotes markup, "Template <div class=\"price\"> has no total". The CompressStripsTagsOfPagesOnly test suggests that compress strips tags only for pages, but I still need to confirm that recognising the log cannot switch on tag stripping. The log must come out byte-for-byte unchanged. The paths in these traces are long and repetitive, so next_plugins() should return {"smart_path"}, probably the plugin that compresses paths. The Identity test has to follow that change, and I should check that the dispatcher accepts that chain.

Tests should pin down several things. kLaravelLog and a two-line ISO-timestamp log both detect with score 0.9. Each near miss (no channel, lone head, headless trace, Markdown list) is rejected with 0.0. Running compress on kLaravelLog returns it unchanged. Identity now expects {"smart_path"}. The fixture needs a trailing space after each closing context, like real Monolog output, and escaped namespace backslashes in the exception text, so the test matches what Laravel actually writes.

Other cases need a look too. Windows line endings are handled by trimming a trailing '\r' before matching. Blank lines do not count toward the share. A log longer than 24 lines is judged only by its opening, which keeps the cost bounded on large inputs. I should check that the existing Whoops and CLI cases still score as before.